The export filters take their settings from one shared, process-wide options object, so the only way to export a bitmap in a given pixel format or to name page images after the chosen file is to change that global and put it back afterwards. Tests do this through a save-and-restore helper, which is fragile and couples unrelated exports. Text alignment is passed as a bare number (0, 1, 2), so call sites do not say what they mean. Each filter should get its own settings when it is made, and alignment should be a named choice checked by the compiler.

Today the image filter tests reach into ExportOptions().BMPOptions and ExportOptions().JPEGOptions to set UseFileName or PixelFormat. They wrap this in TOptionOverride, which saves the current value, writes the new one, and writes the old one back in its destructor. The extension test even has to static_cast the bitmap options to TImageFilterOptions& so it can pick between the two option blocks with one conditional. All of this exists only because TBMPFilter and TJPEGFilter take nothing but a path and read their settings from the global. The web page tests do the same dance with HTMLOptions and CSS2Options, resetting UseFileName by hand after building the filter.

The root cause is that a filter's settings are not its own. Any export depends on whatever the global happens to hold, and a forgotten reset or an early exit between set and restore leaks into the next test or export. I want each filter to take an options value alongside the path, keeping the path-only constructor for the defaults, as the JPEG quality test and several bitmap tests still use. With that, TOptionOverride has no reason to exist; in its place I add a small InPixelFormat helper that returns bitmap options with the pixel format set, and MakeFilter gains a defaulted useFileName flag that fills in the right options type for either kind. I prefer constructor arguments over a setter on the filter because a setter would still let settings change mid-export, and copying into the filter removes any sharing.

The second problem is alignment. PlaceText and the test records carry an int, and the cases in TextsStandWhereTheirAlignmentPutsThem show the mapping: 0 is left, 1 is right, 2 is centre. I replace it with the enum class TTextAlignment with Left, Right and Center. Because it is scoped, no int converts to it implicitly, so every caller must change: the sample report header in another file (centred titles, right-aligned page number and print date, left headings and detail rows), the export filter band tests, the web page tests, and here the TText default, the aggregate initialisers, and every direct PlaceText call.

Some edge cases need care. TText puts Background after Alignment, so any record with a colour must now spell out TTextAlignment::Left rather than 0 — this touches the JPEG colour test and the background ordering test. SCOPED_TRACE cannot print an enum class directly, so I cast it to int there. MakeFilter's default of false keeps callers that ignore naming unchanged. Whether anything else in the project still reads ExportOptions() for these filters needs a look; if the global stays for the user interface, it should probably be copied into the filter where the filter is created rather than read inside it.

Tests should pin down that the options passed to the constructor are the ones used: the extension test must still produce the expected file names for each UseFileName value, and the pixel format tests must still find the matching bit count at offset 28 and zero-padded rows for 1, 4, 8 and 24 bits, now without touching any global. The alignment test must keep placing left, right and centred text within the same slack of 4 columns.

Nothing about the expected outputs changes; the same images, bytes and HTML are asserted. That is the point: the behaviour stays put while the configuration moves into the filter and the alignment becomes self-describing.